The demo test suite runs the game generator twice, once as "loose" and once as "again", and compares every file in the two outputs byte for byte. That comparison stands in a test that also checks there are more than 300 files. The second run doubles the generation cost for every test process, and the repeat-run check does not belong among these content checks. The suite should generate the loose demo once and check only what it contains. Repeatability, if still wanted, should be covered elsewhere. Every content test should still fail clearly when generation produces nothing.

Right now `Demo()` returns a static `Generated` struct. On first use it calls `tarvex::test::GeneratedDemo` twice, for "loose" and for "again", and sets `ok` only when both paths are non-empty. `Loose()` joins a relative path onto `Demo().loose`. Each content test opens with `ASSERT_TRUE(Demo().ok)`. The only reader of `again` is `RunsAndRepeatsByteForByte`, which walks the loose tree recursively, compares each regular file with its twin under `again`, and expects more than 300 files.

The need is to stop producing the second output here. Per the comment, the outputs are made once per build and shared between test processes, yet every process still asks for both, and the "again" one is there only for the repeat comparison. Once that test leaves this file, nothing here reads `again`. Keeping the struct would leave a field that gets built and never read, and `ok` would still depend on a generation nobody uses. I am dropping the struct. `Demo()` becomes a function returning a const reference to a static string holding the "loose" result, and `Loose()` joins onto that string directly.

I could instead keep the struct with `again` set lazily, or keep `ok` as a wrapper around a single string. Neither is worth having. The function-local static already gives one initialization per process, and whether generation succeeded is just whether the path is empty, as the removed code showed when it computed `ok` from `empty()`. So each test's guard becomes `ASSERT_FALSE(Demo().empty())`. That keeps the same failure point when the generator fails. It also keeps `Loose()` from being called with an empty base, which would otherwise turn "texts/dialog.txt" into a path relative to the working directory and give confusing read errors rather than one clear assertion.

I am also dropping the file-count floor of 300 along with the repeat test. It only existed inside that test, and no remaining test in this file checks file count. The content tests still fail on missing files through `ReadAll`, `ReadTable`, and the script checks. If a coarse "output is not nearly empty" check is still wanted, it would need its own test, so I will note it as a possible gap rather than fold it into a guard.

Other places need a look. The generator helper probably still caches by name, so any other consumer of "again", possibly another test file or a build rule that pre-generates both outputs, has to be checked before assuming "again" can go. If byte-for-byte repeatability is still a requirement, it should live in a test that owns both runs, maybe next to the generator's own tests, rather than being dropped silently. `ReadAll` stays in use through `ReadTable` and other readers, so it remains.

The four remaining tests, `EveryLineHasTextAndAVoiceLongEnoughToRead`, `EverythingTheScriptsNameIsInTheGame`, `ScriptedHotspotsLieOnTheScreenAndWalksEndOnFreeFloor`, and `ToolSectionsSayEveryReactionAndCombineTheLanternBothWays`, keep their bodies. What they should pin down is unchanged: they abort at the guard when generation yields an empty path, and they otherwise read everything from the single loose output. The one behavioural change to confirm is that a failure of the "again" generation no longer fails these tests, which is what I want.